The margin-picture enum still uses German enumerator names, kKeinPlatzMehr and kNachOben. Most other identifiers in the codebase read in English. These two should get English names so the drawing code, the line layout and the tests are easier to follow. What they mean and how they draw must not change.

MarginPictureKind has two values. One marks margin words that did not fit. The other marks pending words that were dropped in favour of the line's own. TZeile::DrawMargin picks between them by whether margin_ is empty. QtCanvas::DrawPicture and PictureHeight key on the value. The test canvas records it in Op::picture, defaulting to the "did not fit" kind. I am renaming the values to kNoRoom and kMovedUp. Other headers are getting the same German-to-English treatment, so this fits the pattern. I keep the enum itself and its order, so the underlying values stay the same. I leave the German words in the header comment that explain the two pictures, since they still record the picture names.

Every user has to follow the rename. That means the enum header, DrawMargin, QtCanvas, the FixedCanvas Op default and the two tests. In the Op struct the shorter name shifts the trailing comments, so I realign that column. The existing tests should cover it once renamed. The Qt test checks that the pictures stay in their square and differ. The document test checks that carried-on margin words get the "no room" picture. A full grep for the old names still needs doing.